The handling of a bad register is checked in several places at once. The register end-to-end test spells out the exact row-by-row error text and the empty-register message. The PDF test runs its own bad-rows case. The GUI model test has a separate test that refuses bad cells on an existing row. The golden cases register.t and register_faults.t already cover bad registers, so these hand-kept copies only repeat them, and a wording change has to be fixed in many places. Each behaviour should be pinned in one place, and the file headers should say where.

In this file, EveryBadRowIsNamedAndNothingIsWritten writes a six-row CSV with an ignored 'colour' column, a bad cost, duplicate ids and a 1980 date. It then compares err_ with the full message text, checks that no out directory appears, and checks that an empty register reports "holds no assets". The golden cases register.t and register_faults.t are meant to own that wording. So this test is a second copy of the same expectations, and it drifts whenever a message is reworded. I am dropping it and changing the header comment so it points to those golden cases. That leaves this file with the totals across thread counts and the all-or-nothing check of the four files. Before removing it I still need to confirm that the faults case covers the empty register and the ignored-column note.

The PDF test's BadRowsMakeNoFile goes for the same reason. Its header will instead say that bad rows make no file, pointing at register_faults.t. Whether the faults case really checks that no PDF is written needs a look before I rely on it.

The GUI model test is different. The reader's reasons are still worth checking there, but two tests are not needed. I am removing the test that feeds bad cells to the existing V-600 row. Its bad inputs move into ANewRowTakesGoodCellsOneByOneAndRefusesBadOnes: recovery 4, placed 1980-01-01 and duplicate id B-100 are each refused before a good value is taken. For every refusal, the message must name the column. This loses the old checks that the book's CSV, undo and modified stay unchanged after a refusal. That trade-off is probably acceptable, but I should confirm nothing else relies on them.